The endpoint references in the hosted access point association come out with keys in record order, so CreationClassName is written first. Consumers of this association expect Name to be the first key of each endpoint path. Make this association write Name first, followed by the endpoint's remaining keys in their usual order. Every other reference keeps its current key order.

Today CReferenceBuilder::To walks KeyFields(desc) in declaration order. It puts the class name on the first key and adds each key to the CWbemObjectPath. For ZUB_ProtocolEndpoint that order gives CreationClassName, Name, SystemCreationClassName, SystemName. CZubHostedAccessPoint builds its Dependent through this path, so the endpoint reference begins with CreationClassName. This association alone needs Name first. Reordering the record description is therefore wrong, because it would shift every other reference to endpoints. I'll give To an optional firstKey argument that defaults to nullptr, and thread it through the templated overload. Inside, I'll stable_partition the key list so the matching key moves to the front and the rest keep their relative order. The class-name qualification stays on whichever key comes first. If the name matches no key, the order is unchanged.

Only the hosted access point call passes "Name". The other callers still need a look to confirm they keep the default. The test should pin the full Dependent string: the general class ZUB_ProtocolEndpoint, then Name, then CreationClassName, SystemCreationClassName and SystemName. It should also check that the Antecedent system path is unchanged.